When a disk image is walked, the name of an image or partition in failed-read reports is built in two places with separate code. They agree today but can drift apart. I want one definition of that name, with identical output.

Right now `PlaceOf` gives a trailing-colon form: "disk.img:" or "disk.img:2@2048:". `WalkDiskImage` passes that to `FailedReads.SetPlace`, probably as a prefix for the file paths that follow. Problems from `image.Problems()` are noted with a separate inline expression that gives the bare form, "disk.img" or "disk.img:2@2048". The two agree only because each one repeats the same join. If the partition format changes, someone has to remember to change both.

I'll make `PlaceOf` return the bare form and add a comment with examples. The problem note will call it directly, and the `SetPlace` call will append the ":" separator itself. I prefer this to keeping the trailing-colon helper and cutting the colon off for problems, because the bare name is the real concept and the colon is only a path separator. The output stays the same in every case, including a partition set to an empty string. Tests should pin both forms, with and without a partition: the problem place ("disk.img", "disk.img:2@2048") and the volume prefix ("disk.img:", "disk.img:2@2048:").